Today each table file can only be written in a transaction of its own. A change that touches several tables, such as a person and the group it belongs to, can therefore end up half stored when one of the writes fails. We want writes to several tables to be stored together or not at all. After the joint work ends, each table should carry on alone as before. A table whose work was dropped must not keep a record that is no longer stored as its current record.

Each TTable owns one sqlite3 connection in db_, holds its prepared statements in statements_ keyed by SQL text, and builds its SQL with quotedTable_. StartTransaction and Commit run on that connection only, so there is no way to span two files. SQLite can do this by attaching several files to one connection, so the plan is to let a joint transaction class, made a friend, lend each table a shared connection. joinConnection saves db_, swaps statements_ away into ownStatements_, and prefixes quotedTable_ with the schema name, so every existing query runs against the attached file unchanged. leaveConnection finalizes the statements prepared on the shared connection and swaps the table's own back. This is cheaper than rewriting every statement site to take a connection. To make the shared connection behave like a table's own, I pull the open-and-configure code out of Open into openConnection (collation, busy timeout, triggers and views off). I also pull the longer-wait COMMIT out of Commit into commitConnection.

Edge cases: joining requires browse state and no active transaction, whether joint or the table's own. Close must first leave a joint transaction so it never closes the shared connection. After a rollback the current record may be gone, so leaveConnection(true) positions on rowid_ again, and Eof follows if the row is missing. Tests should check that both tables are stored on commit and nothing before it. After a failed joint write neither table keeps its rows, the dropped record is not current, and each table works alone afterward. Stale super-journals left by failed commits should be cleaned up only when they name only files that are part of the joint transaction.